Some lines in the source run longer than the project's column limit. One example is the expression in hasJapanese that builds a three-byte UTF-8 code point. The wanted outcome is that every file fits the width the formatter enforces, so that running the formatter produces no changes and review diffs stay readable. Behaviour must not change.

In hasJapanese, the code point c is built from the lead byte and the two continuation bytes. The first two shifted parts share one line, which runs past the column limit. Other files have the same problem: long lambdas, long printf calls and long insert calls. They also write short case labels differently from the rest of the code. This probably means the formatter settings were tightened, or the code was never run through it. The fix is to let the formatter rewrap everything, not to hand-edit each line, so that the result stays stable on the next run.

For c, I keep the expression exactly as it is and only break it at the bitwise ors. Each byte's term then sits on its own line, aligned with the others, which also reads more clearly. The masks, shifts and range checks stay the same. No test needs to change. The existing tests should pass unchanged, and a formatter check should report nothing.